Writing real columns is slow because formatting each double goes through an out-of-line call. That call then rescans the produced text for a '.' or 'e' to decide whether to append ".0". Writers format a real for every value of a column, so this per-value overhead adds up. The output text must stay exactly the same, including nan, inf, -inf, and the ".0" that integral reals need so they read back as reals.

Today WriteReal is defined out of line. It handles nan and ±inf, calls ToCharsShortest into a buffer bounded by kMaxRealChars minus 2, and then loops over the result looking for '.' or 'e' before appending ".0". The column writers call it once per value, so each call pays for the function call plus a second pass over the digits. The finite path is the one that matters. I make WriteReal inline in the header and have it use WriteShortest from ShortestDouble.h. That function also reports whether the value printed as a whole number, which removes the rescan. The rare non-finite cases move to an out-of-line WriteNonFiniteReal, which keeps the inline body small. I prefer this to keeping the scan and only inlining it, because the formatter already knows whether it emitted a fraction or an exponent.

The buffer contract needs care. I add a static_assert that kMaxRealChars is at least kShortestRoom + 2, so the ".0" suffix always fits. NaN still prints as "nan" with no sign, and negative infinity still prints as "-inf". The header now needs <cmath> and <cstring>. AppendReal probably goes through WriteReal, which still needs a look. Tests should cover integral values like 1.0 and -0.0, exponent forms such as 1e300, which must not get ".0", plus nan, inf and -inf, and round-tripping of fractional values.